The device simulator can accept writes or refuse them, but it cannot store a value other than the one sent. That leaves no way to check that host software reads back and verifies what it wrote. Add a `--alter-writes` option that stores each write one off from the value sent. Each substitution should be logged so the log still shows what the device really holds.

Right now `writeValues` returns STATUS_REFUSED when `refuseWrites` is set. Otherwise it hands the parsed writes straight to `m_parameters.store` and maps the result to a status. With an `alterWrites` option I build the stored list per write through a ParameterTable helper that knows the limits. It tries value plus one and falls back to minus one. It leaves a write unchanged if the address is unknown, the value is already outside the limits, or the parameter takes only one value. That way the store's refusals and their statuses stay exactly as they are, and the only effect of the option is the one-off value.

In the header I declare two private helpers. `alteredWrites` maps the list. `logAlterations` runs after a Stored result and logs only the entries whose word changed. The request line already shows what was sent, so logging only after a successful store keeps the log in step with device memory. A test should pin several things. A mid-range value comes back plus one. A value at the maximum comes back minus one. Out-of-range and unknown writes keep their error statuses. A failed store logs no alteration.